When the command-line parser rejects input, its error message quotes the offending word exactly as typed. If that word holds a newline, a control byte or non-ASCII bytes, or is very long, the message breaks across lines, puts raw bytes on the terminal, or sprawls. Error messages should still quote what the user typed, but always as a single readable line. Unprintable bytes should show in an escaped form, and overlong words should be shortened.

In parseCommandLine, several failures paste user words straight into the message: "unknown option '" + a + "'", the takes-no-value variant, "unknown command '" + name + "'", and the EEPROM range error that quotes words[nameWords]. readNumber does the same when it builds its "what" prefix from the raw text. An argument like "rea\nd" therefore yields a two-line error, and a word with 0x7F or high bytes sends those bytes to the terminal unchanged. I want one helper that turns a word into its quotable form. It should turn '\n' into \n, turn any other byte below 0x20 or at 0x7F and above into \xHH, cut the word at 40 characters and mark the cut with "...". I will declare it next to strictHex so that both the number-reading code and the parser can use it. I prefer routing every quote through this one function over escaping at each call site, because the call sites would otherwise drift apart.

The name checks such as findCommand and the option lookup must keep comparing against the raw word. Only the message text changes. A test should show that "rea\nd" yields exactly "unknown command 'rea\\nd'". It should also check that a read address of "1\x7f" followed by fifty D's leaves no raw 0x7F in the error, contains "1\\x7FDDD", and produces a message under 100 characters.